Every page event that reaches a tab is handled by parsing the whole event text into a map and then reading one or two values from it. This happens on the path from AddTab to "DOCUMENTCOMPLETE", which has to stay within 1.2 times the time Chromium alone takes. A title, flag, percent, number or handle should be readable straight from the event text, with exactly the same answers the parsed map gives today. That includes which duplicate wins, where parsing stops, and the defaults for missing values. The library path should also get its own benchmark against Chromium alone.

Today `EventNumberValue`, `EventPercentValue` and `EventFlagValue` each take an `EventParams` map, fetch a string through `EventTextValue`, and then interpret it. `CTabInfo::NotifyOrder` calls `ParseEventText(value)` for every event, even when it only wants `STATE` or `PERCENT`. For titles and icons it moves the string out of the map with a local `TakeValue`. So every progress tick or state change builds a `std::map` of `std::wstring`s and then throws it away. The flag reading also copies the value and upper-cases all of it before comparing with `L"FALSE"`.

I want the interpretation to be separate from where the text comes from. `ReadHex` already works on characters, so it can take a `std::wstring_view`. I'll pull the bodies into `NumberOf`, `PercentOf` and `FlagOf`, all taking a view. The existing map-based functions then become one-line wrappers, so their behaviour cannot drift. `FlagOf` no longer needs a copy: anything whose length is not 5 is true, and otherwise it compares each character after `towupper` against `FALSE`.

The new part is a scanner, `FindEventValue`, that walks the text line by line and never builds the map. A null text means not found. The scan stops at the end of the text, and also when the character after the current position is a newline. That check is meant to reproduce the parse's one-character-line and empty-line stops, and I still need to confirm it against `ParseEventText` itself. A line with no `=`, or with `=` first, is skipped. The key before the first `=` is compared exactly, case-sensitively. The value is everything after that `=`, and because the scan keeps going after a match, the last occurrence wins, as the map's overwrite does. A final line without a trailing newline still counts.

I considered caching the parsed map per event, or handing the map down to callers. Both still pay for building it, and a scan over a short text is cheaper than any allocation. Returning a view into the caller's text keeps numbers and flags free of allocation. Only `ReadEventText` copies, and only the one value it returns. The defaults have to match the map path exactly. A missing name gives an empty string, 0 for numbers and percents, and true for flags, which is what interpreting an empty string gives today.

Beyond this file, the header needs the five declarations and `<string_view>`. `NotifyOrder` switches every case to the `ReadEvent*` functions, and `TakeValue` goes away. That loses the move out of the map, but each value is now copied once from the text, so nothing gets worse. To see whether the library path meets its target, the benchmark gains a run from `AddTab` through `CTabManager` to the notify callback. The ratio reporter then keeps the median of the repetitions under a name with the `/repeats:` part stripped, so a single noisy run does not decide the ratio.

Tests should pin down that for many inputs, reading straight from the text equals `ParseEventText` followed by the map readers. The inputs should cover duplicate keys, lines without `=` or starting with `=`, a one-character line, an empty line, text without a trailing newline, empty and null text, mixed-case `false`, values longer than five characters, hex with a sign, overflow to 0xFFFFFFFF, and negative or over-100 percents.